The symbol-file tests have grown redundant: some cases re-pin behaviour that neighbouring tests already cover, which slows the suite and makes it harder to maintain. The wanted outcome is a leaner suite where each behaviour is checked once and no real coverage is lost.

Today the symbol-file tests include DeleteOfTheOnlySymbolLeavesTheHeaderAlone. It builds portfolio "p" with a single numbered record, deletes "S1", and expects MASTER to shrink to 53 bytes, with header fields 0 and 2 both reading 0. The test just before it already checks that a delete removes the record and its files and lowers both header fields. The lone-symbol case looks like the bottom end of that same rule rather than a separate behaviour, so I plan to drop it. The same kind of pruning is going on in the neighbouring test files.

Before deleting it I still need to confirm the edge it pins survives somewhere. That edge is a MASTER left with only its 53-byte header, and both counters at zero rather than going negative or being left stale. If nothing else checks an empty-after-delete MASTER, I would fold that assertion into the general delete test instead. DeleteNeverRemovesFilesOfARecordThatStays stays as it is, because it guards a distinct risk: files shared by duplicate names or numbers. The remaining tests should still fail if a delete ever miscounts the header.